On a live audio driver, a looping MIDI stream sometimes goes out of step over many passes. Each pass restarts a little late, and the lateness adds up. Whether the next pass continues the last one seamlessly is judged against the frame the synthesizer can still reach, so lead time and lateness are mixed together. Records of a "seamless" pass can then be due in blocks that are already rendered. The seam should be decided by how late the restart comes on the finished stream's own clock. It should also only be kept while the synthesizer has not run too far past that stream's end for the new records to land. WAV and stepped rendering should keep waiting as they do now.

Today `SynthClock::restart(reachable)` anchors the new timeline at `ended_at_` when a stream played through and `reachable <= ended_at_ + seam_frames_`. Otherwise it anchors at the first whole block from `reachable`. `held_block(clock_frame)` uses the same test against a clock frame that the device's `renderable(clock_frame)` passes in. So one number, an absolute frame, answers two questions. How late is the restart? Can the synthesizer still place the new records? These only coincide for the first pass.

Once passes chain seamlessly, `origin_` keeps landing on the previous end exactly. Meanwhile `origin_ns_` is reset to the wall time of each restart, which is always a little late. The timeline therefore drifts behind the machine clock. On an audio driver the reachable frame creeps further past each end, and the old comparison keeps calling it a seam until the records of a pass are due in blocks already rendered. The absolute clock frame that `held_block` compares with `ended_at_` also stops meaning "time since this stream's end" after a few passes.

I split the two questions. The first is the seam window, measured on the finished stream's own clock. It holds when the frames elapsed since the last restart, minus that stream's length (`ended_at_ - origin_`), are at most `seam_frames_`. The second is reach: `reachable <= ended_at_ + reach_frames_`. Only a live audio driver needs a finite reach, and its margin frames are the natural limit, since that is how far ahead handed-over records still get to their blocks. The WAV rendering and a stepped device wait for the records, so their reach is unlimited. A small private helper `in_seam(elapsed)` serves both `restart` and `held_block`. Holding depends on the window alone, because a non-live rendering must wait at the end whenever a seam could still come. I could have widened or narrowed `seam_frames_`, but that would keep the two meanings tangled and punish either slow restarts or fast renderers.

There are several edge cases. `elapsed` defaults to infinity, so a caller that does not pass it never gets a seam, and the first restart (no `ended_at_`) is unaffected. Both bounds are inclusive. A reset before the end leaves no `ended_at_`, so it anchors anew as before. When the restart is within the window but the synthesizer is beyond reach, there is no seam, yet `held_block` still holds at the end until that restart.

Beyond the clock class, the device has to compute elapsed frames since `origin_ns_` and pass them to `restart`. Its `renderable` should derive elapsed from `now_ns()` and ignore the clock frame argument. The interface comment should say "may go now". `set_clock` picks the reach from `live()`. Other callers of `restart` or `held_block` probably need a look.

The test should build a clock with a finite reach. Each row should give both how late the restart is by the clock and how far past the end the synthesizer can reach. The rows should cover at once, late within the window, exactly at both limits, after the window, within the window but one frame beyond reach, and a reset before the end. For each row the test checks the held block before the restart and the timeline's anchor after it.